Converting a source whose name looks like a page file ("varnholt*.tif" in any letter case) goes wrong. Its copy in the temporary folder is taken for one of the split pages. Such sources should convert like any other file, and the output should still be named after the source.

Today ConvertFile copies the source into the temporary folder under its own file name. The splitter writes its pages there under the kPagePattern prefix, and a page listing matches that prefix case-insensitively. So a source called varnholt.tif, VARNHOLT-2024.TIF or varnholtaab.tif lands among the pages. It can be counted as an extra page or collide with a real one. I want a helper, CopyName, that keeps the name unchanged unless the kPagePattern wildcard matches it. When it matches, the helper puts "~" in front, which no page listing picks up. Reusing FsDetail::Wildcard keeps the test identical to the one the listing uses. I considered renaming every copy, but that would change names that never clash.

Because the copy may now be renamed, baseName has to come from the source's name, not the copy's, so outputs stay "varnholt.png". A source already in the temporary folder is still its own copy, and it must be neither renamed nor deleted. The fallback path, where a refused page takes the whole copy's png, needs a look: the converter writes that png under the copy's name, so the lookup probably has to follow the "~" name. Tests should cover page-prefix names in both cases, names of real pages, the refused-page fallback and an in-temp source.